The function dialog picks its page from a program-wide `functionPage` value. Every opener has to set that value just before building the dialog and put it back afterwards. This is shared mutable state that exists only to pass one argument, and the tests have to keep checking that it was restored. Each opening should show the page it was asked for, and there should be no global selector that must be saved and restored around the call.

Today `openFunctionPage` and `FunctionDialogOpener::open` both remember `state.functionPage`, overwrite it with the requested page, open the dialog, and write the old value back. The `FunctionDialog` constructor then reads `context_.program.state.functionPage` to choose which page to prepare. The field is a hidden parameter: if any opener forgets the save/restore dance, or anything reads the value mid-call, the wrong page appears. I will pass the page straight into the `FunctionDialog` constructor. It goes to `preparePage`. Then I drop `functionPage` from `ProgramState` altogether, so nothing can depend on it again. Keeping the field and restoring it more carefully would leave the same trap in place.

Tests that seeded `functionPage` with a sentinel and asserted it came back no longer have anything to check. In the close-prompt test, `opened` only needs to record the requested page. The frame and transport tests should still pin down the right tab, caption, size and modality for each page. Anything else that still reads `functionPage` will fail to compile, which surfaces the remaining uses.